The explainer can now explain a sentence with acceptance turned on. The root line makes a claim across interpretations: the sentence is justified in every one, in some but not all, in none, or there is no interpretation at all. That root names an interpretation, and the lines beneath it explain the sentence in that interpretation. Our test checker only verifies the single-interpretation explanation, so none of this is checked against an independent definition. We want a checker for acceptance explanations. It should be exercised over many random theories, so that a wrong claim, a wrong number, or children about the wrong interpretation get caught.

Today the checker header has TExplanationChecker. Given one interpretation (or none), it checks an explanation against the reference closure and against MarkStatuses, and it shares no code with the explainer. With acceptance on, the explanation gains a root line above that tree. Its kind is JustifiedInEvery, NotJustifiedInEvery, JustifiedInNone or NoInterpretationAtAll, and it carries an Interpretation field. A positive value is a 1-based index into the listed interpretations, 0 means one that is not listed, and a negative value means none is named. Nothing independent checks that the claim holds or that the number points where it should.

I want a second checker class beside the first, kept just as independent. It builds every interpretation with reference::ComputeInterpretations, the exhaustive definition, rather than the engine. For each interpretation it records the set of texts that MarkStatuses marks justified, gathered from the parts of every assumption and issue. Counting how many of those sets hold the text gives the true claim: all of them, none, or some. I compare that to the root's kind. If there are no interpretations, the only right answer is NoInterpretationAtAll with the root as the single line.

Next comes the named interpretation. For a positive number I check that it is within the listed size. I also check that the pointer the explainer reports through Interpretation() is exactly that listed entry, so that the children are not about another one. For 0 I require that some interpretation is given and that it matches no listed one as a set of sentence pointers; otherwise "not listed" would be a lie. A negative value is acceptable only when nothing is listed, the root stands alone, and the claim is not "not in every", because that claim needs a witness. Whatever is named has to equal one of the reference interpretations. When the claim is "not in every", the named one must actually lack the sentence.

For the lines below the root, I don't want a second tree checker. I strip the root and shift every Parent, Depth and Reference down by one. Along the way I check the shape: every line is at depth at least 1, and only the first child hangs from line 0. I then require the root's Status to equal the sub-root's status. The shifted tree goes to TExplanationChecker with the named interpretation, and checkShortest is passed through. Any fault that comes back is prefixed so it is clear it arose in the named interpretation.

Edge cases I need to keep in mind: an unlisted witness when only the first interpretation is listed; sentences that occur in several roots, which JustifiedTexts deduplicates by text; and theories with no interpretation at all. The checker also depends on the acceptance explanation header for the new kinds, so it needs that include.

The random test should run each sentence through several setups: with all interpretations listed, with only the first, and with each of the first few shown. It should also add an issue that sometimes contradicts an assumption. Then it asserts an empty fault for every case. It should tally every root kind, with named and unlisted counted apart, and expect each tally to exceed a tenth of the theory count, so the test cannot pass by never reaching a case. checkShortest is set only when the engine finds the theory unambiguous.